The LED display repaints every second or so, and each time it redraws every character from scratch. It blits the unlit cell and then fills each lit segment polygon one by one, translating each polygon to the cell's position. A clock or counter shows only a handful of distinct characters, so the same shapes get painted over and over. Repaints should reuse work already done for a character the display has shown before. The picture must stay exactly the same, including after a colour or geometry change, so that a stale cell is never drawn.

Right now `pass` saves the painter and sets non-antialiased rendering, a one-pixel pen and a brush in `m_activeColor`. For each printable character it draws the cached `cellImage()` at the cell origin. It then computes the segment mask from `ledCharacterMask(code)`, limits it to `permitted`, and zeroes it when the digit is disabled or the blink phase is on. Each set bit's polygon from `m_segments` is translated to the cell origin and filled. So the unlit background is already cached, but the lit segments are rasterised fresh on every paint, along with a `QPolygon` copy per lit segment per character per repaint.

The mask is a `quint16`, and it fully determines what a lit cell looks like for the current geometry and colours. So I can cache one finished image per mask, made by copying the unlit cell and filling the lit segments into it with the same render settings as before. Then `pass` only blits one image per character and no longer touches painter state, so the save/restore pair goes away. I prefer this over caching per character code. Several codes can share a mask, and the mask already accounts for blink, disabled digits and `permitted`. A hash keyed by mask stays small because a display shows few distinct patterns. A mask of zero, or a null unlit cell, just returns the unlit image, which keeps the all-off case free and avoids painting on a null image.

The cache must be cleared wherever `m_cellImage` is reset, which is `rebuild()`. Otherwise a colour change would leave lit cells in the old active colour. I still need to confirm that every setter affecting colours or geometry goes through `rebuild()`. The returned references point into the hash, and a later insert can rehash it. That is fine here because `drawImage` finishes with each reference before the next lookup, but callers must not hold on to one. The header needs `QHash` and a declaration next to `cellImage()`.

The colour test should render once in the original colours before calling the setters. That way the lit cells are already cached, and the test then proves that the later repaint in yellow really picks up the new active colour rather than a cached cell from the first colours.